Analysing a sentence goes over every word record for each combination tried: it resets each word's indices and correction mark, and it counts the ambiguous words. Both passes access every record through the table's checked indexing, and that cost adds up on sentences with many words or many combinations. These passes should be cheaper for the words the table actually holds. Their results must stay exactly the same, including when the word count runs past the table.

Today AnalyseCombination restores table A unless it is fresh. It then loops u16 i from 0 while below gWordCount and sets OriginalIndex, SourceIndex and CorrectionMark through gWords[i]. CombinationCount loops the same way, doubling n in 16 bits for each word whose AmbiguityFlag is set. Every gWords[i] goes through the table's operator, which checks the index. Past the table's count it lands on the last record, so the per-word work pays for a check that matters only for indices beyond what the table holds. I will compute the number of held words once, as the smaller of gWordCount and gWords.count, clamped to the u16 range. Indices below that can use gWords.data directly. I keep a second loop through gWords[i] for indices from held up to gWordCount, so a word count larger than the table still writes and reads the last record as before. Dropping that tail would quietly change behaviour. This fits the surrounding work, which adds plain-word fast paths that must match the measured paths.

For edge cases, a negative or zero gWordCount gives held 0, and neither loop runs. An empty table gives held 0, so everything goes through the checked tail as before. A test should compare both functions' results and record fields with the old behaviour. It should cover a word count equal to the table's count, a larger one that overflows into the last record, and zero, and it should check that 16 or more ambiguous words still give 0.